The pitch name table is declared with an explicit PITCH_COUNT size. That means a missing name compiles silently and leaves a null entry, which would crash or misprint when the game shows the pitch. The build should fail whenever the names and PITCH_COUNT disagree.

Right now pitch_name is defined as an array of PITCH_COUNT pointers and declared the same way in the header. If someone adds a pitch kind and forgets its name, or drops one, aggregate initialisation pads the array with null pointers. Nothing complains until a lookup by g.pitch hits the gap. A name beyond the count would be an error, but a name short of it slips through.

I will let the definition take its size from the initialiser. Then I add a static_assert that std::size(pitch_name) equals PITCH_COUNT, which needs <iterator>. The header's extern becomes an array of unknown bound, with a comment noting it holds PITCH_COUNT entries. Outside this file the size is unknown, so any other code that applies sizeof or std::size to pitch_name from the header would stop compiling and probably still needs a look. This matches the badge table check in the new page code. The only test needed is that the build succeeds with exactly ten names and fails when one is removed or added.